When --datev is given with a badly formatted date, such as --von 01.05.2026, the command-line parser currently yields no command at all. It should still recognise the DATEV command and report the bad date as an error. That would match how a missing --bis is already handled and let the caller respond to the command the user actually asked for.

The lesen_data rows for TstBefehlszeile show an inconsistency. "datev ohne bis" expects Befehl::Art::Datev with the final flag true, probably the error flag. "von ohne datev" likewise keeps Befehl::Art::Ustva with the flag true. Yet "datev falsches datum" expects Befehl::Art::Keiner. So a date the parser cannot read throws away the fact that the user asked for --datev, while other mistakes on the same command keep it. A caller that branches on the Art would then treat a typo in the date as if no command had been given, instead of showing a DATEV-specific error.

I want the parser to settle the Art as soon as it sees --datev and only then validate --von and --bis. A failed date check should raise the error without resetting the Art. That parsing code still needs a look to find where the reset to Keiner happens. The test row should then expect Befehl::Art::Datev, with both string columns still empty and the flag still true. That pins down that the error is reported and the command is kept.